Code that needs the shop network address calls the machine's real address lookup, so tests can't control or predict it. Quitting the kiosk should also close whatever upload is open through the shared upload handling, leaving nothing running as the process exits.

Right now App already keeps injectable hooks such as monotonicNow and exitProcess, so tests can replace the clock and the process exit. Nothing similar exists for the LAN address, so code that needs it probably calls localIPv4 directly. I am adding a std::function<std::string()> lanAddress member next to those hooks and setting it to localIPv4 in the constructor. The kiosk then behaves as before, and tests can assign a fixed address. Every caller still needs a look, because none of them read the address through the new member yet.

In quit, the teardown currently calls closeLocalUpload. Upload handling is probably moving behind a broader session in upload_session.h, so quit should call its closeUpload. The order stays as it is: set quitting under the mutex, close the upload, clear items, then exitProcess(0). Tests should check that a replaced lanAddress is the value that gets used, and that quit closes an open upload before the exit hook runs.